When every control-port connection slot is taken, the monitor stops watching its listen queue. A new client then cannot get even a "stop" through until an idle connection happens to give way. The server also shuts its sending side the moment it accepts a connection, so a client reads end of stream as "served" before any of its lines have been read. And waiting run lines have no overall limit. I want three things: a stop must always get through; end of stream must mean every line was read; and waiting runs must be bounded across all connections, with the oldest extra connection reset if too many pile up.

Today `serve()` polls the acceptor only when `slotsTaken()` is below `kMaxControlConnections` or `longestIdle` finds an evictable connection. If every slot is mid-line or waiting on a run, nothing new is accepted at all. That is exactly when a user most needs to send "stop". When a client is accepted, `acceptOne` shuts the send side at once. The client's end of stream therefore only says "accepted", not "read". Each connection's queued runs are limited on their own through `queueFull()`, but nothing limits the total across connections.

I want to keep the acceptor in the poll set always and accept a client even when the slots are full, marking it `beyondSlots`. Such a connection is read like any other, so a "stop" line reaches `haltAndDropQueuedRuns` right away. A run line is another matter: it needs a slot. So `roomForRun` refuses a run for a beyond-slot connection, and also refuses one once `waitingRuns_` or `waitingRunBytes_` reach their caps. The line then stays first in the buffer, with `linesHeldBack` and `runLineHeld` set. Held connections drop out of the poll set, so nothing more is read behind the held line. That keeps order intact and stops the buffer from growing.

Eviction moves from accept time to a new step, `admitConnectionsBeyondSlots`, which runs each loop before `serveHeldBackLines`. If there is a free slot, the first beyond-slot connection simply takes it. If there is not, and the connection holds a run line, the longest idle connection in a slot gives way through `endInput`. I considered evicting on accept as before, but that would throw out an idle client just because someone connected to send a stop. `longestIdle` must skip beyond-slot connections and closed ones, or a newcomer could evict itself. The number of beyond-slot connections is capped by `kMaxConnectionsBeyondSlots`. When it is exceeded, the first one in the list is reset with `closeWithReset`, and a red notice goes out through a rate limiter so a flood does not spam the console. The first beyond-slot entry in `connections_` is probably the longest waiting, since new ones are appended.

For end of stream, I drop the immediate shutdown. Once a connection's input has ended and none of its lines are held back, `serveLines` calls `endReading`, which clears the buffer and closes the socket. The client then sees end of stream only after every line has been read. `endInput` now also closes the socket. So `removeFinished` and `slotsTaken` key on `conn.open()` rather than on `inputEnded` and friends. A connection whose socket is closed but which still runs a script or holds waiting runs is counted apart: by the thread, or by the global run counters.

The global counters need care at every point where runs enter or leave. `queueRun` adds to them, and `launchRun` subtracts. `dropWaitingRuns` replaces `dropQueuedRuns` and subtracts too. On a stop, it also drops a held run line that has been read but not queued, counting it among the dropped runs, and lets the lines behind it be read on. `refuseWebRequest` goes through the same path, and `stop()` zeroes the counters. A held line with no room is only retried when `mayServeHeldLines` says a run now fits, so `serveHeldBackLines` cannot spin. `endInput` clears `beyondSlots` and both held flags.

Tests should pin several things down. With all slots busy, a new client's "stop" still halts the monitor. A beyond-slot client's run waits until a slot frees up or an idle slot gives way, and then runs. When the beyond-slot limit is passed, the oldest extra connection gets a reset and the red notice appears. A client sees end of stream only after its lines are read, which the one-shot client now reports as read or not read yet, for example against a monitor held by Ctrl-Z. Finally, a stop drops held run lines and counts them in the notice.